The exports test only runs on Linux and the like: on Windows it compiles to nothing, so nobody checks that the DLL really exposes the Zarni functions under their plain names. Programs load it at run time and look functions up by those names. The test also keeps its own hand-typed list of names, which can drift from the public header. I want the check to cover Windows too and to take its names from the header, so a missing or renamed export fails the build's tests on every platform.

Today the whole test file sits inside a not-Windows guard. It dlopens ZARNI_LIBRARY_PATH, checks that every entry in a hand-written kExports array resolves through dlsym, and counts the Zarni symbols the library exports so that nothing beyond the list leaks out. On Windows the file is empty. The array is a copy of the header's function names typed out by hand, so a function added to zarni_compress.h but left out here goes unnoticed.

I'll replace the literal list with an include of zarni_header_exports.inc, which the build collects from the header. Generating it beats keeping the list up to date by hand, and it gives both platforms one source of truth. <string> moves out of the POSIX-only block, and the header include, <cstdint> and <iterator> are added beside it. std::size needs <iterator>. The namespace now wraps both platform branches, so the closing brace moves below the final #endif.

For Windows I'll add a separate test. It calls LoadLibraryA on "zarni compress.dll" beside the test program, the way a caller ships it, and checks GetProcAddress for every name. Resolving by plain name matters because a decorated or mangled export would fail exactly this way. It then calls ZarniVersion through a pointer typed with ZARNI_CALL and expects 112, which confirms the calling convention actually works. The cast goes through void(*)() to avoid warnings about converting FARPROC. I'm not porting the "nothing else exported" count to Windows. Walking a DLL's export table is more involved, and the plain-name lookup is what callers depend on. The build has to copy the DLL next to the test executable, which probably still needs a look in the CMake setup.

This goes together with the Windows file-open work: ZarniOpenFile now takes names in the ANSI code page. So the test should pin down that every header name resolves, the version is 112, and on POSIX the Zarni export count still equals the length of the list.